Several test files each seed the database with their own hand-written INSERT statements for time records, clients, projects, tasks, invoices and expenses. The column lists and defaults drift from file to file. Test data setup should go through one shared set of seeding helpers, so schema changes touch one place.

In this test file, AddRecord builds its own INSERT into TimeHist. It binds login, client, project, task, start, end and comments, uses RETURNING ID, and gives back the id or -1. Other test files have near-identical copies with different column sets. One of them falls back to SELECT MAX(ID) instead of RETURNING. Any change to the TimeHist schema means editing each copy. I am moving seeding into a shared header with AddTime, AddClient, AddProject, AddTask, AddItem, AddInvoice and AddExpense. Optional columns go in as designated-initializer options, which reads better than long positional argument lists.

Here I keep AddRecord's signature so the existing tests don't change. It now forwards login and project as positional arguments, start and end as QVariants, and client, task and comments as options. The default empty end must still store NULL, so the record stays open. The tests that already check the stored ids and rows should pass unchanged, and that confirms the shared AddTime returns the new row's id.